When a type-one exam is running and the single-question statistics window is open, that window should count each student's key as soon as it arrives, not only once collection ends. Teachers watch it live during the question. Today nothing checks this, so it can stop updating without anyone noticing.

The existing reply test sets box type 1 and mode 5 and stores the standard answer "2". It sends keys from seats 4 and 5 ("04B", "05C") and checks the coloured answer boxes. Then the teacher box ("81F") ends the collection. It never opens the statistics window, so the live-count path goes unexercised. To make the window meaningful, the exam state has to look like a real running type-one question. That means CurrentFunction set to 6, ExamType 1 and ExamRunState 1, plus the answer text for seats 4 and 5 made visible. Whether the frame handler already pushes each key into an open OneStatisticsWindow still needs a look. If it only refreshes at collection end, the handler needs to change as well.

The test should open the window with ToggleOneStatisticsForm and assert it exists. After "04B", countBox(2) should read "1", before the second key is even sent. After "05C", countBox(3) should read "1", alongside the existing answer-box checks. That pins the once-per-key update and the B→2, C→3 mapping the answer boxes already show. I unload the form before the teacher box, so the window takes no part in the end-of-collection checks.